The KDS screen tests build a cashier session by hand: they copy the admin session, set the user type to cashier, set permissions and the demo flag. The orders screen tests repeat the same steps word for word. This duplicated setup should exist once and be shared, so that both suites stay in step when the way a cashier session is made changes.

Right now the fixture's asUser copies admin into a local AuthSession. It sets userType and user.type to "cashier", moves the permissions in, sets demo, and hands the result to AppStateProbe::setSession. The orders screen fixture has the same six lines. If a new session field ever matters for cashiers, one suite could be updated and the other forgotten. I want a shared helper in the test support code, next to the fake API support, that takes the admin session, the permission list and the demo flag and returns the cashier session. asUser then becomes a single setSession call with its signature unchanged, so no test body has to change.

The helper must keep everything exactly as it is. Both type fields stay "cashier", permissions are still moved in, and the demo flag still defaults to false at the call site. The existing KDS tests that switch users by permission are what pin this down, since they should pass unchanged. asDemoAdmin in the orders fixture is not a cashier session, so it stays as it is.